When an allocation cannot be satisfied, the program writes "memory allocation of N bytes failed" to standard error and then calls the C runtime's abort. On Windows, that abort can pop up a message box in a GUI program, which leaves the process hanging on a dialog instead of dying. The process should end at once, with no dialog, unwinding or clean-up, on every platform.

Today allocation_failed builds its message on the stack, writes it straight to the standard error handle with write_all, and then calls std::abort. Nothing on that path allocates, and that must stay true. The trouble is the last step on Windows. The CRT's abort can show a message box when the program is a GUI application, so the process blocks on a dialog. I want what __fastfail does: the system's fail-fast, which ends the process immediately. I will put this in a small noreturn helper, end_at_once, and use it in place of std::abort. Off Windows the helper still calls std::abort. On Windows it raises interrupt 0x29 with FAST_FAIL_FATAL_APP_EXIT in ecx, written as inline asm with a memory clobber and followed by __builtin_unreachable. That form fits a GCC-style compiler, which probably lacks the MSVC intrinsic. The instruction only exists on x86 and x64, so an ARM Windows build would need another look. The constant needs windows.h, and the header comment should say "ends at once" rather than "aborts".

A test should link a program against this allocator and request an impossible size through plain operator new and through the aligned form. Each run must print the message on standard error and end abnormally without returning; an exit code of 2 means the allocation returned. The nothrow form must still yield null and exit 0. It probably does not reach allocation_failed, but the allocator code for it still needs a look.